The move guard judges a path string that may contain an embedded NUL character. The system calls that do the work stop reading at that NUL, so they could act on a different path from the one the guard approved, such as a file outside the home folder. Any path containing a NUL should be refused outright, with a clear message, and nothing should be moved.

Today check_movable works on the whole std::string. It strips trailing separators, requires an absolute path, and then checks whether the path lies inside the home folder or a scanned folder. A string like a system path followed by a NUL and then "/../home/Downloads/x" can be judged on its full text, but the calls that move the file probably see only the part before the NUL. Trying to normalise or truncate at the NUL would just guess at intent. The clear fix is to reject any NUL as the very first check in check_movable, before a path object is built, using the existing refuse helper so the message reads "Refusing to move <path>: the path holds a NUL character".

The test should cover three paths. The first is a directory with a NUL and a dot-dot tail leading into Downloads. The second is a file with a similar tail. The third is a path that is legitimately movable but has trailing text after a NUL, which shows the check comes first and is unconditional. For each path, vault_move must fail with that exact error. After all three, the vault must be untouched and both the system file and the Downloads file must keep their contents.